The capture ring still reports, with each block it hands back, how many frames were dropped just before that block. That count is probably redundant now: lost input can be worked out elsewhere. The ring should carry only buffers and their capture times, with simpler bookkeeping.

Today `CaptureRing::pop` returns a block holding `frames`, `time` and `lostBefore`. The wrap test checks all three: `lostBefore` is 0 on the first block and 500 on the block after the wrap, which counts the buffer that was dropped before it. I think the recorder can work out lost input from the capture times and the frame positions it already tracks. If so, keeping a second count inside the ring means two sources for the same number, and they can disagree. I would rather drop the field than keep it in step.

Once `lostBefore` is gone, the test has to stop asserting it. What it must still pin down: a refused push really drops its buffer; the block after the wrap keeps its own time (2.5); every sample of both channels survives the wrap; a one-channel buffer fills both channels. The recorder tests still need to show that lost input reaches the take. They do this through `lostFrames`, the check that frames plus lost frames adds up to about 20 s at 48 kHz, and the frame-number values. I still need to check that nothing else reads the field.